Enemies that die on the ground (turret wrecks and ground wrecks) only ride the scrolling map. They never shrink, turn or fall the way every other dying enemy does. This looks inconsistent, and it keeps the wrecks on screen far longer than other deaths. Ground wrecks should tumble like the rest while still being carried by the map, so that they leave the screen much sooner.

Every dying sequence in the air shares one per-frame step, `tumble`, which sits in an anonymous namespace. It shrinks `scale` by 128 (clamped at 0), turns `draw_angle` by `spin`, adds 32 to `vy` and moves by the velocity. `dying_turret_wreck` and `dying_ground_wreck` skip it. They put the object on layer 1 and call `move_with_map`, and nothing else moves them, so a wreck only drifts with the map. I plan to move `tumble` out of the anonymous namespace, declare it next to the dying sequences with a comment saying what it does, and call it right after `move_with_map` in both wreck sequences. The map carry and the tumble then add together. I would rather reuse the shared helper than copy its four steps into the wreck code, so the two paths cannot drift apart. The turret wreck's alpha fade and the ground wreck's smoke stay as they are; the smoke now uses the position after the tumble.

The existing test for a ground wreck leaving with the map expected 145 frames. Once the wreck falls as well as riding the map, it gets past the bottom edge at frame 69. A new test should run each ground-wreck kind in STATE_DYING for ten frames with a nonzero spin and a moving ground layer. It should check that the object stays dying on layer 1, that scale and angle change linearly, that vy reaches 32 per frame, and that y equals the map travel plus the triangular gravity sum.